The address lookup always goes to the built-in lookup port on the lookup host. If another program on the machine already holds that port, the lookup never reaches the push service. The lookup should follow any host route configured for that host and port, so it reaches the service wherever it actually listens.

Today the controller takes endpoints_.lookupPort and the lookup address, and it probably sends the datagram straight to that pair. It does not seem to ask os::HostLookup whether a route exists for it. The other tests avoid the problem because they point the lookup port at a fake server directly. A real deployment can't do that when 19000 is taken by something else. I route the lookup through the same host-resolution step the rest of the code uses. Adding another port knob instead would duplicate a mechanism that already exists. A route that makes the host fail should produce no lookup at all, and not a send to the unmapped port. I still need to check that the unresolved-host index handling keeps working.

The test sets lookupPort to 19000 and maps 127.0.0.1:19000 onto first_'s real port. It answers with a mixed ips list and checks two things. The core address should be 10.0.0.1:4000, and first_ should receive exactly one datagram, which shows the route was used once.